The CRC-32 test file, like the rest of the sources, does not follow one consistent layout. Some function bodies put the opening brace on its own line, the namespace-closing comments have two spaces before them, and the gtest include sits in a separate group from the standard headers. The file should match the project's single formatting style so that formatter runs stop producing churn, with no change to what the tests check.

The CRC-32 test file uses an older style. Function definitions such as BitwiseCrc32 and each TEST body put the opening brace on the next line. The closing namespace comment has two spaces before it. The gtest include stands alone in its own block, above the standard headers. The same mix appears across the engine and platform sources, where single-statement ifs sit on two lines and case labels share a line with their return. What is needed is one consistent style that a formatter can enforce. This file therefore moves to attached braces and a one-space namespace comment, and gtest joins the other angle-bracket includes, sorted alphabetically, with the project's own header kept first.

This is whitespace and ordering only. The bodies of the known-values, every-length-and-alignment, and piecewise tests stay as they are, and so do the bitwise reference and the seeds. Reordering includes is the one step that could in principle matter, but gtest and the standard headers do not depend on each other's order. The other files get the same treatment in the same pass, so the style stays uniform. Nothing new needs testing. The existing tests should build and pass exactly as before, which confirms that nothing beyond layout changed.